The engine tests each carry their own copy of the "wait until the session engine is idle, settle the view, wait again, then drain background work" helper, and the soak test also has its own spin-until loop and pixel comparison. These copies can drift apart. The tests should share one definition, so that every test waits for the engine in the same way.

In this file, settle runs main-thread events in 2 ms slices while the engine reports busy(), giving up after 30000 ms on one clock. If the engine goes idle, it calls settleView(), waits again, calls platform::waitForBackgroundWork(), and returns whether the second wait ended idle. The soak test has the same logic built on its own spinUntil, where each wait gets its own half-minute budget. Its largestDifference also walks scanlines by hand. The copies already differ in small ways, such as how the timeout is counted.

I'll depend on a shared support header, engine_support.h, and pull test::settle into scope with a using-declaration so the call sites stay unchanged. That lets me drop the local function and the QElapsedTimer include. The soak test switches to test::settle and test::spinUntil, and its largestDifference becomes a size check plus test::compare(a, b).max. Whether the shared timeout is per wait or overall still needs a look.